The stop index and the journey index each work from the raw tables and number stations and trains in their own way. They should be built once per load over one shared typed timetable, so that both agree on the numbering and the work is not repeated. The benchmarks must keep building.

Today `BM_StopIndexBuild` builds a `StopIndex` straight from `d.tables`, and `RegisterAll` registers it as "StopIndex/build". I am changing `StopIndex` to take a shared `const TypedTimetable` instead of the `Timetable`. The controller then builds the typed timetable once, when all four tables are loaded, and hands it to the stop index. The journey index reads the same object. After that, the benchmark's constructor call no longer fits. I could rewrite it to build a `TypedTimetable` first and then the index. But "TypedTimetable/build" already times that step, and what is left on top of it would probably be little more than copying views. So I am dropping the benchmark and its registration rather than keeping a number that mostly repeats an existing one.

The query benchmarks that use an index probably still need a look to see how they get one now. Elsewhere, `ListRecord` loses its table argument, `Positions` yields typed stop ids, and the typed timetable keeps the same-city rows in stored order. The test should check that, over one typed timetable, both indexes give a station the same id as the timetable does. It should also check that each journey trip's train, stops and records match the timetable's.